Table columns in the memo editor cannot be resized with the mouse. A user should be able to point at the line between two columns, see a sizing cursor, and drag it to move the boundary. The neighbouring column absorbs the change, so the table keeps its overall width. Dragging must not leave a text selection behind.

The table actions hook into every editor through the state-update callback passed to `AR.pcAddStateUpdate`. That callback runs for each `QTextEdit` the commands see, reads the cursor and enables the table actions. Nothing today watches the mouse over table lines. The cell-geometry code (`fcCellLines` and its boundary helpers) sits inside the grid overlay, so column sizing would have nothing to reuse. I am moving that geometry into a shared helper that exposes column and row edges. Then a column sizer can attach to an editor and handle hover, press, drag and release on its viewport.

The question is where to attach it. The state-update callback already reaches every editor the table commands touch, so I call `TNQTableColumnSizer::pcAttach(AE)` at the top of it. `pcAttach` must do nothing on repeat calls, because the callback fires often. The overlay and other callers probably keep working once they move to the shared geometry.

The tests should check three things after a 40-pixel drag: the `SplitHCursor` shows over the line, the dragged edge moves by about that much, and the next edge and the table's right edge stay put. An end-to-end drag should also leave the cursor with no selection.